The picture scan's cap on nested graphics-state saves is a private constant in the scanner, while every other per-page scan limit (picture rectangles, form invocations, renders) lives with the shared PDF limits. Move this cap there too, so all such bounds are found, reviewed and tuned in one place, with no change in behaviour.

Today State::stopRequested ends a page's scan once rects reaches PDFLimits::pictureRectangles or once the saved-state stack grows past a file-local maxStackDepth of 10'000. Its comment explains that PDF allows 28 nested "q" and that deeper streams are treated as hostile. The rectangle cap already sits in PDFLimits, so having the stack cap alone in an anonymous namespace is inconsistent. I'll add a graphicsStates entry to PDFLimits with the same value of 10'000 and move the explanatory comment with it. Then I'll drop maxStackDepth and compare stack.size() against the new entry, using the same static_cast<std::size_t> as the rectangle check beside it. maxFormDepth stays local, since it describes form nesting inside the scanner rather than a page-wide budget.

The comparison stays strictly "greater than", so the cutoff point does not move. A test should push 10'000 nested saves and see scanning continue, then one more and see the scan stop, with rectangles found earlier still returned.